Labelling many rows of a grid, such as the 4096 address rows of the flash image, currently takes one cell write per row, and each write counts as a separate change. That is slow. I want a whole column of texts from a given row down set as a single change. Invalid places or too many texts should raise without changing anything. Refreshing the data source should leave the row and column labels alone.

Today, apart from setText for the current cell, the way to put text in a cell is setTextMatrix, which checks one cell and calls model_->setText for that cell. Labelling 4096 rows therefore means 4096 separate changes. Fixed-column texts show up as header labels, so each write probably makes the model emit headerDataChanged and the headers measure their labels again. The fix is one call that takes a column, a first row and a QStringList. It runs checkCell on (firstRow, col) and raises errSubscript when texts.size() > rows() - firstRow, all before anything is written. The whole batch then goes to a new model_->setColumnTexts that emits a single change. I could loop over setTextMatrix with signals blocked, but that would hide the change from the view. A custom FlexGridHeader may also be needed so the measuring stays cheap.

refresh() should emit dataChanged only over the non-fixed cells and no headerDataChanged. I still need to check what it emits now. The tests should cover several cases: one headerDataChanged for 4096 texts, the first and last texts landing in the right rows, a data column written from a middle row, the three cases that raise leaving cells unchanged, and refresh emitting one dataChanged from (1,1) to (4096,16) with no header signals.